Ordinary server files never show one of their intended texts. When the content roll lands on its highest value, the file should carry the Tavrik banner text, so that the full set of ordinary file contents can appear in play.

`kx::MakeOrdinaryFile` takes a content draw from a range of 25 first, then draws the name stem from a range of 70, then name parts from ranges of 26. The existing test pins that a content draw of 14 yields "Error". I need a draw of 25 to produce the banner text. What it returns today still needs a look, but it is probably a fallback or nothing. I also need to confirm the draw is inclusive at 25. The banner is a long literal, so I plan to keep it, and probably the other file texts, in a new header, `servers/OrdinaryFileTexts.h`, under `kx::files::texts`. That lets the test compare against the same constant rather than a second copy of the text, which could drift.

The test should script a draw of 25 for the content, followed by the name draws {70, 3} and three {26, 1}. That confirms the banner is chosen at the top of the range, and that the name draws still follow in the same order. Otherwise a changed order would shift every later scripted draw.